The desktop front end keeps its session recorder (set up by `--record`) and its Qt platform in file-level globals that live apart from the program's own platform. The two can drift apart. A recorder or dispatch target can outlive the platform it belongs to, and the "current desktop platform" may not be the platform the runtime actually has installed. The recorder and the desktop platform should belong to the program's installed platform, so that with no desktop platform in place nothing is recorded and nothing is scheduled.

Right now the user-action file holds a `g_recorder` pointer, and the platform file holds `g_instance`. `g_instance` is assigned in the `QtPlatform` constructor and cleared in the destructor, and the destructor also resets `rt::platform()` when it points at this object. `user_action`, `field_left` and `dialog_answered` all read `g_recorder` directly. So the desktop keeps two private notions of "current" next to the runtime's own `rt::platform()`. Nothing ties the recorder's lifetime to a platform, and `qt_platform()` returns whatever was constructed last, whether or not the runtime is using it.

I'll make `rt::platform()` the only source of truth. `qt_platform()` becomes a `dynamic_cast<QtPlatform*>` of it, which gives nullptr when the installed platform is some other kind. The recorder moves onto `QtPlatform` as a member with a setter and getter. `set_session_recorder` and `session_recorder` keep their signatures and forward to the platform, so their callers don't change. If there is no desktop platform, setting a recorder does nothing and reading one gives nullptr. That matches "nothing to record" better than a stray global would. The constructor and destructor can go back to defaults. Whoever installs and uninstalls the platform probably has to take on the `rt::set_platform(nullptr)` reset that the destructor no longer does, and I need to check that. I also need to check that `--record` sets up the recorder after the platform is installed, or the recorder is silently dropped. Inside `user_action` I read the recorder once into a local, so the flush before the action and the record after it go to the same recorder, even if performing the action changes the platform.

Tests should pin down these cases. With a `QtPlatform` installed, a recorder that is set is seen by `user_action`, and typing followed by another action flushes the typed text. With no desktop platform, `session_recorder()` is nullptr and user actions still perform. `qt_platform()` follows `rt::set_platform`.